With larger text chosen in View, the main window grows beyond what a laptop screen can show. The window's first size is also its smallest, so the controls at the bottom can end up off screen with no way to reach them. The window should never be larger than the screen allows. When what it holds does not fit, the content should scroll rather than be cut off. Controls should stay whole and reachable. The window may still not shrink below its content unless the screen forces it.

Today the window's central widget holds the controls area, the progress line and the keyboard strip directly. Its minimum is whatever they need, and the window cannot get smaller than that. The test for growing and shrinking checks exactly this: it resizes to before minus 200 by 200 and expects the size to come back to before. The larger-text test checks that window.width() is at least the controls area's minimum width. With scaled fonts that minimum can exceed a laptop's available geometry, and then part of the window lies past the screen edge.

I plan to put all the content below the menus into a widget-resizable QScrollArea. The scroll area is named WindowScroll and has no frame. The content inside it is named WindowContent. The content keeps its full minimum size hint, so no control gets squeezed. The window itself is bounded by the screen and scrolls when it has to. I prefer this to simply lowering minimum sizes in layoutControls. Squeezing controls would cut off captions, and those already get widened to their sizeHint. Shrinking the log's starting height when the text scale is above 1 helps, but on its own it cannot guarantee a fit. The scroll area should not take focus, so "Start playing" still gets the first focus.

The tests have to follow this. The growing test can no longer assume the first window holds everything, because the test's screen may be small. So it first enlarges the window to the content's minimum size hint plus some height. It then waits until the content height equals its parent's height, meaning there is nothing to scroll. For shrinking, I resize to 100 by 100. The width must then be at least the smaller of the content's minimum width and the screen width less a margin. The height has the same check with a larger margin for frame and menus. The content must never be smaller than its minimum size hint. If the content is taller than the viewport, the vertical scroll bar's maximum must equal the difference, which shows the whole content can be reached.

The larger-text check should move from the window width to the WindowContent width. The window may now be narrower than the controls area when the screen is small, but the content is not.